The library's page-size constant is called PAGE_SIZE, a name that some system headers also define as a macro. Wherever such a header is included first, the constant's declaration and every use break or quietly change meaning. The name needs to stop colliding, with the value and behaviour unchanged.

The namespaced constant quillet::PAGE_SIZE holds QUILLET_PAGE_SIZE. It is used to size page buffers, to split addresses into pages, in the header's static_assert on SNAPSHOT_SIZE_MAX, and in the snapshot composer. compose_snapshot uses it twice: to add room for each stored page before allocating the packed image, and as the length passed to add_piece for each block. Namespacing does not help here, because a preprocessor macro of the same name rewrites the token before the compiler sees the namespace. Once a platform header that defines PAGE_SIZE is in scope, `constexpr int PAGE_SIZE = ...` no longer compiles.

So I am renaming the constant to PAGE_BYTES rather than adding #undef guards or depending on include order, both of which are fragile. QUILLET_PAGE_SIZE keeps its name, since the prefix already keeps it clear of clashes, and ADDRESS_SPACE_PAGES still divides by it. Every use has to move together: the composer, the page allocator, the address splitter, the loaders, the Snapshot comment, the ByteBuffer test, the codec tests and the benchmarks. Anything that still uses the old name needs a search. Because the value is unchanged, the existing round-trip and size tests should pass as they are. A useful extra check is a build that includes a header defining PAGE_SIZE before the project headers.